The routine that books a closed document into the register's counters is hard to check against the counter table. The surcharge and discount counts and sums are written out three times: for all documents, for sales and for purchases. Only the counter numbers differ. The per-kind document count and amount sit in a long switch where kinds 6 and 9 repeat the same lines. It is easy to mistype a number, and a reviewer has to read every line to see which kind feeds which counter. I want the kind-to-counter mapping readable in one place, with no change to what any counter receives.

Today `DocumentCompletion::count` does two things once a document closes. Inside its enclosing branch it adds the document's surcharge count and sum and its discount count and sum to counters 15 to 18 for every document. It adds the same four values again at 49 to 52 when the kind is 1, and at 53 to 56 when the kind is 8. Kind 1 also adds the tare counters 35 to 38. After that, a switch on `kind` adds one to a count counter and `amount` to a sum counter for kinds 1, 2, 4, 5, 6, 8 and 9. Kinds 6 and 9 also both add to 11 and 12, the all-returns pair. Any other kind falls to the default and adds nothing.

Nothing here is broken. The problem is that the structure hides the pattern. The surcharge and discount block is the same four reads of `Key::docSurcharges`, `docSurchargeSum`, `docDiscounts` and `docDiscountSum`, each at a different base counter. I will collapse it into a small local lambda that takes the first counter number and writes four consecutive ones. A comment will record the three bases. I keep the tare lines as they are, because they appear only for sales. The lambda captures by reference and is only called inside the function, so it adds no lifetime concerns.

For the switch I prefer a static constexpr table of kind, count counter and sum counter, with a short comment on each row, and a loop that applies every row whose kind matches. A kind can then appear on more than one row. That is exactly the returns case: 6 maps to 11/12 and 44/45, and 9 maps to 11/12 and 46/47. A map keyed by kind would force either a list per kind or a second lookup. A plain linear scan over nine rows is clearer and costs nothing. Kinds missing from the table add nothing, as the default case did before.

One small difference: for kind 1 the old code added `amount` to 10 before adding 1 to 41, and the loop now does the count first. `addCounter` probably just accumulates, so the order should not matter, but I want to confirm it has no side effects that depend on ordering. The loop keeps every row as an increment of one plus `amount`, which matches every case of the old switch. The same tidying goes on elsewhere: the date-and-time footer moves to `PaperTape::dateTimeLine`, and the paired all-documents and non-fiscal increments move to `countNonFiscalDocument`. This routine does not need either of those.

A test should close one document of each kind in 1, 2, 4, 5, 6, 8 and 9, plus one kind outside that set. It should check the exact change in every counter mentioned here. In particular, 11 and 12 should move for both 6 and 9 while 44 to 47 move only for their own kind. The surcharge and discount values should land at 15 to 18 always, at 49 to 52 only for kind 1, and at 53 to 56 only for kind 8.